The dialog layer behind the main window only knows how to ask for a file to open and how to show a Stop or Warning message box. The window now needs to write results to disk and send them to a printer, and to tell the user plain facts without a warning icon. Today there is no way to do any of that through the dialog layer. I want a file-save dialog that proposes a name and folder and remembers which file type was chosen, a print dialog, and an information message box. All of these must also be answerable by tests that run without a display.

The Qt implementation of the dialog service has ExecuteOpen and ShowMessageBox. It picks the box icon with a ternary: Stop maps to Critical and everything else to Warning. The interface is gaining ExecuteSave, ExecutePrint and a third icon, Information. Left alone, that ternary would show an information message with a warning icon. So I am replacing it with a small switch, QtIcon, that covers all three enumerators. It falls back to NoIcon after the switch so the compiler is satisfied and an unexpected value stays harmless.

For saving I build a QFileDialog in AcceptSave mode with AnyFile, so the user can name a file that doesn't exist yet. Its name filters come from the same ParseOpenDialogFilter and QtNameFilters path that the open dialog uses, so both dialogs read one filter string format. The interface treats filterIndex as a position in both directions. Going in, I select nameFilters[filterIndex] only when the index is inside the list. A negative or too-large index leaves the dialog's default. The proposed fileName gets split with QFileInfo: its absolute path becomes the dialog's directory and its file name is preselected. On cancel, or if selectedFiles comes back empty, I return false and leave both outputs untouched, which is what the interface promises. Names go through QFile::decodeName and encodeName to match how the open path handles the local encoding.

Mapping the chosen filter back to an index is the awkward part. I turn on HideNameFilterDetails because the pattern lists are noise in a save dialog. With that option set, selectedNameFilter can report the entry without its last parenthesised group, not the full string I passed in. Searching for the returned string with indexOf would then fail. NameFilterIndex instead accepts either an exact match or a match on the entry cut at its last " (". If neither matches it returns -1, which the caller has to be ready for. I prefer this to tracking the filterSelected signal, because the loop is self-contained and it still works when the user never touches the filter combo.

Printing hands the printer's underlying device to a QPrintDialog parented to the active window, and I return whether it was accepted. Any settings the user changes land on the printer object itself. This depends on TPrinter exposing Device(); I need to check that the Printer header provides it with a mutable reference.

For tests, the existing message box test can be extended so that each of the three enumerators is checked against its Qt icon. That catches the old fallthrough-to-Warning. The scripted dialog double needs the two new overrides so test builds still compile, and logging the order of dialogs lets window tests assert the sequence. The real save dialog is hard to drive headless. NameFilterIndex is the piece most worth testing, with an exact entry, an entry shown without its details, and an unknown string that should give -1. Since it sits in an anonymous namespace, any direct test needs it exposed or has to go through the dialog.